The event exports (CSV and iCalendar) can only be built whole in memory from the full list of events. That list is only available once the search is over. A long search over a range of up to a thousand years therefore holds every event and the entire output text at once. The events command should be able to write events out as the search finds them, so that memory use stays the same whatever the range. The streamed file must be byte-for-byte identical to today's export.

Right now EventsCsv writes the header and then every event's line. EventsICalendar writes the VCALENDAR opening lines, one VEVENT per event stamped with the same DTSTAMP, and the END:VCALENDAR line, all into one string. The command calls these once on the complete result, so the whole list and the whole text sit in memory. I want the command to pass chunks along as the search produces them. To do that, each format has to be split into parts a caller can emit separately: the calendar's opening, the events appended in batches, and the closing line. For CSV, the header is already the public kCsvHeader, so appending lines for one batch is enough. The lines end in LF.

I'll keep EventsCsv and EventsICalendar, rebuilt on top of these parts, so the two paths cannot drift apart. Folding is done per content line inside AppendFolded, so the batch boundaries do not affect the output. The stamp has to be passed to every batch, and the caller must use the same value each time. A test should build 250 events in slices of 1, 7 and 250 and compare the result to the whole exports. It should also check that an empty calendar equals the opening plus the closing.